Deleting the game-state record (Spieldaten) leaves the global sound manager alive. It is never freed and its pointer is left dangling for later code. The sound manager should be torn down together with the record, and the global pointer cleared, so shutdown frees everything in one place.

Right now the Spieldaten destructor only resets each entry in gegner and clears the global spieldaten pointer if it points to this record. The global sound_verwaltung is created separately and nothing in the destructor touches it, so destroying the record leaks it. I'll make the destructor delete sound_verwaltung first, before the rivals. Calling delete on a null pointer does nothing, so the case with no sound manager needs no guard. The test expects the global to read null afterwards, so Sound_verwaltung's own destructor probably resets the pointer, the same way Spieldaten does with spieldaten. I still need to confirm that, or else null it here. I'll also note the teardown order in the header comment.

Any other place that deletes sound_verwaltung directly now needs a look, because it could cause a double delete. The state source file must include the sound manager header. The test builds a record and a Sound_verwaltung from a default platform::WindowId and two null pointers, deletes only the record, and checks that sound_verwaltung is null. It should sit beside the existing test that checks the record's own pointer is cleared.